When pages are merged or saved, every page that names the same content part (a page listed twice, or several pages pointing at one part in the source) gets its own full copy of that part. The output grows with each repeat, and a large part named by many pages is read, copied and held many times over. Pages that share content in the source should share one copy in the output. Each page must still keep its own page ID and its own annotations, and the package must stay whole and valid.

In CreatePage each listed page gets its info, and the first page of each old ID has its new ID recorded in pageIds. Each page also gets a fresh OfdObjectIdMap. The second loop then handles every page the same way: it reads the page's content with SourceXml, copies it with CopyContentPart into a new OfdPageInfoOfMerge, and hands that to the creator. Nothing notices when two pages resolve to the same content part. Identical bytes are parsed, renumbered and packed once per page, and the output carries one content file per page even when the source had one.

I want to group pages by their content part. The key is the package entry from EntryName(info->contentPath), falling back to the raw path when that comes back empty. The object ID map lives in a member hash, partObjects, under that key, so all pages of one part renumber through the same map; a single shared copy has only one set of object IDs. In the copy loop I keep a local hash from part to the packed file of the first page that wrote it. Later pages of that part get a record with their own targetPosition and newPageId, point packedContent at that file, and skip reading and copying. I add to that hash only when the first record actually comes back with packedContent set. If it doesn't, the next page falls back to its own copy rather than pointing at nothing.

Keying on the old page ID instead would be wrong. pageIds already maps an old ID to the first copy's new ID, but two pages can share an ID and still differ in content, and two IDs can name one part. The part entry is what really identifies the shared bytes. Annotations must stay tied to each listed page, not to the part, so what is drawn on one page doesn't spread to the others.

The writer has to follow. In OfdCreatorDocument::GetFileInfo, pages are sorted by targetPosition and each one currently gets a new Page node, and its packed file gets a path from that node's BaseLoc. I'll remember the BaseLoc written for each packed file, keyed by pointer. A later page with the same packed content then gets a Page entry naming that BaseLoc and doesn't append the file a second time. The header comment on listedPageObjects needs to say that pages of one part share their map.

The tests should check several things. A page listed twice yields two Page entries with distinct IDs but one content file, and the result passes the integrity and schema checks. Annotations drawn on one of two pages that share an ID stay on that page after a save. Exports of many pages over one large part don't hold every page at once.